The end-to-end tests share one application for the whole test program. A single shell, one config home and one chooser are built once at start-up, and each test tries to undo what the previous one left behind. It clears the scripted answers, resets stop and quit flags and rewrites the settings. State leaks between tests, and every new piece of global state needs another manual reset. Each test should instead start from a freshly made application over a fresh user's preferences, and have it torn down afterwards, so tests stay independent.

Right now the harness has a global gtest environment that creates the QApplication and the translator. It also creates a ScopedConfigHome, installs a ScriptedChooser through SetChooser, and builds one Shell for the whole program. Tests reach the app through global State(): preferencesWindow, controls, stopRequested and quitRequested. They reset by hand in SetUp by clearing Dialogs().answers and prompts, flipping the flags, and calling StoreSettings("") so that PreparePreferencesWindow runs again. Anything nobody remembers to reset carries over to the next test. ShellStatus exists only because the start-up status lives for the whole process.

QApplication has to stay process-wide, so the environment keeps just that and the translator. Per test, I add an AppFixture base class. Its SetUp makes a new ScopedConfigHome and a new ScriptedChooser, then constructs an Application from the home's preferences file and that chooser. Handing the chooser in directly avoids swapping a global with SetChooser. TearDown destroys the application before the config home, because the app may still touch the preferences file. App() and Dialogs() return the current test's objects, and both pointers are cleared on teardown. ShellStatus goes away. In its place I add RunsCompleted, a counter that is zeroed in SetUp and incremented from the runFinished signal.

The header now pulls in gtest and application.h, because the fixture derives from ::testing::Test and owns an Application. The tests change to derive from AppFixture and call AppFixture::SetUp first. They use App().preferencesWindow(), App().mainWindow() accessors and App().settings() in place of the free functions. StoreSettings now refreshes through App().preferencesWindow().FillPreferencesWindow(). The tests should confirm that a fresh user really starts in the idle look with default controls, and that nothing from a previous test shows up.